The main-window test suite declares a separate helper QObject class at file scope only to record which URLs would have been sent to the browser. It holds one list and one slot, and the test class owns an instance of it. That is needless ceremony. The recording should live on the test fixture itself, so the file has one fewer class and each test checks the recorded URLs directly. Test behaviour must not change.

Right now `UrlRecorder` is a Q_OBJECT class with a public `opened` list and an `open(const QUrl&)` slot. `TestMainWindow` keeps an instance as `m_browser`. In `initTestCase` it is registered through `QDesktopServices::setUrlHandler` for every scheme in `kSchemes`. `init` clears its list, and the link-activation test compares `m_browser.opened.size()` against `linked ? 1 : 0`. The test class is already a QObject with Q_OBJECT, so it can own the slot itself. Then the extra class, and the extra moc output for a second Q_OBJECT in the file, go away.

I'll put a public `open` slot on `TestMainWindow` backed by a private `m_opened` list. I'll register `this` as the handler and update `init` and the comparison to use `m_opened`. The slot can sit in a plain `public slots:` section rather than under `private slots:`. QtTest runs only parameterless private slots as test functions, so `open`, which takes a URL, would not be invoked as a test. The handler is invoked by the slot name "open", and the signature stays `const QUrl&`, so the lookup still resolves. Any handler unregistering in `cleanupTestCase` probably still needs a look to make sure it doesn't refer to `m_browser`. The existing assertion that only linked URLs get recorded already pins the behaviour down, so no new test is needed.